The sources don't follow one consistent layout. Some tiny wrapper functions sit on a single line, some lines run past the width the rest of the code keeps to, and wrapped argument lists are aligned in different ways. This makes reviews noisy, because any touch to such a line drags unrelated whitespace churn into the change. I want this file brought in line with the project's agreed formatting style, with no change in behaviour.

Right now the eight slot selectors, selectTarget1 through selectTarget4 and selectSource1 through selectSource4, each keep their body on the same line as the signature. The loop header in runPlasma that clears the target slot to EMPTY_PIXEL is longer than the line limit the rest of the code keeps. The colorizeTexture call in runColorize wraps its arguments by lining them up under the opening parenthesis. The project style gives every function body its own braces and lines, wraps over-long lines, and indents continuation lines by a fixed four spaces instead of aligning them to the bracket, except in a for header, whose continuation lines up under the opening parenthesis. The other files being reformatted alongside this one follow the same rules, so this file should be laid out exactly as the formatter would produce it. Hand-tuning it a different way would just be undone on the next formatter run.

I'm tempted to fold the eight one-line selectors into something more compact, such as a template. That would be a real code change, though, and it would also touch the place where they are passed to addSlotButtons, so I'm keeping them as they are and only changing the layout. Likewise the runPlasma loop keeps its intptr_t widening of width times height, and only the break after the condition moves. Since nothing semantic changes, the existing control-panel tests should probably keep passing as they are. The one useful check is that running the formatter over the file again leaves it untouched.